Every text lookup in the language table rescans all loaded lines, builds the key's name, and returns a fresh string copy. Lookups are frequent, so this is wasted work. Lookups should be cheap and copy-free. Results must stay the same: empty for absent, reserved or out-of-range keys, and edits made with SetText must be visible afterwards.

Today GetText(int) calls FindLine(key). FindLine builds TextKeyName(key), then walks lines_ looking for the first line whose key is exactly that name. GetText then returns a substring copy taken after the "=". Every caller therefore pays a linear search and an allocation. I plan to resolve every key once, in LoadLines, into a texts_ vector sized kTextKeyCount + 1 in the constructor. GetText then returns a const reference into texts_. Any number outside 0..kTextKeyCount-1 maps to the trailing entry, which is always empty. Reserved numbers presumably have an empty name, and FindLine still returns Count() for an empty name, so their slots stay empty as well.

FindLine will take the name instead of the key, so LoadLines and SetText each compute the name once and reuse it. LoadLines must clear texts_ before reparsing. SetText must update texts_[key] alongside lines_, or a lookup made after an edit would go stale. A returned reference stays valid as long as the table, but its text can change at the next load or edit, so callers holding references probably need a look. Tests should cover these cases:
- missing keys
- negative keys and keys at kTextKeyCount
- a reload that drops a key
- SetText followed by GetText
- duplicate lines, where the first line must still win